When TOPICIN adds topics to DOSHELP.HLP on an image drive, its messages print file names and help text as the drive's raw code-page bytes. Any accented or other non-ASCII character in a path, a topic name or a line of the old help file comes out garbled on the terminal. This affects progress lines, the overwrite warning and its echoed line, "NOT Adding", "too long" and every error about opening, reading, writing, closing or renaming a file. Every message should show these names and lines as the terminal displays them. The files themselves must stay byte-for-byte as they are now.

Today the merge code builds every user-facing message by concatenating raw strings. Examples are say("Installing new topic: " + topic_name), fail(1, "File not found: " + name), the overwrite warning that echoes old_line, and the runtime_error calls for "opening", "reading", "writing", "closing" and "renaming". Those strings come straight from the command line, the help file or help_file(...). On an image drive they are in the drive's code page, not in the terminal's characters, so anything outside plain ASCII comes out wrong.

I don't want to change the strings themselves. The same names are handed to open_to_read, create, rename_file and copy_file. pending_key is compared against keys built from old help lines, and the written lines must match the file's bytes. If I converted the data on the way in, the merge order and the file contents would both be affected. So the conversion happens only where a message is assembled. Each path goes through dos::shown_path, and topic names, the pending key and the echoed help line go through dos::shown. I could push the conversion into say, fail, write_err or runtime_error. But those functions get finished sentences that mix literal text with both kinds of value, and a path probably needs different handling from free text. Wrapping each value at the point of use keeps that distinction clear.

Paths and text are two separate cases. help_file(TMP_EXT), help_file(HLP_EXT), set.new_help_name, the partial backup name, bak, tmp and hlp are all paths. topic.topic_name, s.pending_key and old_line are help-file content. HELP_BASE + HLP_EXT in "NOT Adding ... to" is a fixed ASCII name, so it stays as it is. The overwrite prompt text and the "(>255)" limit message keep their wording; only the name inside changes.

One trap is copy_file. It now fills its what string with already-shown paths, and replace_help_file passes what straight to runtime_error. I must not wrap it a second time there. The rename and finish errors in replace_help_file build their own text, so those do get shown_path. The options code also changes alongside this. Arguments now pass through dos::typed_path, so a name typed in the locale's characters reaches the drive in its code page. The "Modifying ... in" and "looking for" messages then convert back for display. Probably every other message that takes these values needs the same treatment, and the uppercasing of topic names under upper_names needs a look for non-ASCII bytes. I'm not changing that behaviour here.

Edge cases include a topic whose name or text holds code-page bytes. They get written to the help file unchanged but must display correctly in "Installing new topic", the warning and "NOT Adding". Another is a help directory whose path holds such characters, reached through any of the open, read, write, close and rename failures. The echoed ">" line can be long or contain arbitrary bytes, and it should still come out in terminal form without altering what write_line stores.

A test should run TOPICIN against a help file and topic file on an image drive whose names and topic names use non-ASCII code-page characters. It should check that the messages show the locale's characters, and that DOSHELP.HLP, the .BAK copy and the temporary file contain exactly the original bytes. A second test should force a failure inside copy_file and check the message text against a single conversion, to catch any double conversion.